The fuzz target for a table and its memo file only reaches the path that builds an order whose definition is written to the table's index. Two engine paths get no coverage: building an order held only in memory, which is what read-only media needs, and the query for how many bytes the table file lacks for the records its header counts. Malformed input should drive both paths, so that crashes in them surface during fuzzing and not in the field.

Today the harness opens the table read-only, walks every record, field and memo, and then calls sx_IndexTag with a null file name to build an order on the first field. For a numeric field the key is str(field,5); for any other type it is upper(field). Descending is chosen by `data[0] & 2`. The engine now also has sx_IndexTemp, which builds an order with no index file read or written, and a new sx_SysProp query, SX_SP_MISSINGBYTES. The missing-bytes query compares the header's record count against the real file length. A fuzzed header can claim a huge record count, so the query is worth running right after open, before the record loop. Its result clamps to LONG_MAX, and the harness can discard it.

To choose between the two kinds of order I use another bit of the first byte, `data[0] & 8`. That keeps a single input deterministic and lets the fuzzer mutate its way to both branches. Both calls take the same tag name, expression and descend flag. The seek, top and skip sequence that follows can run unchanged against whichever order comes back positive. The in-memory path also makes the order it created current, so it works without a separate sx_SetOrder call. I also update the header comment so it says the order can be written or held in memory.